When typing narrows a town list that is already on show, the address look-up grid hides and then shows again on each keystroke, and the window system pays for a hide and a show each time. A refilled list should keep the grid on show throughout. Any event raised in between, and the GridVisible property, must still see the grid exactly as the host expects it to be.

Right now layoutGrid hides the grid outright before it sets the top, left, width and column widths. So a search that refills a visible list hides the grid and then shows it again. I want to hold the hide back instead: if the grid is visible, layoutGrid only records that a hide is pending. A later show or hide through a single helper clears that record. I can't just drop the hide, though. An event handler such as OutPrefectCity fires between the layout and the refill, and today it finds the grid hidden. So every raiseEvent override makes any pending hide happen before the event goes out. GridVisible also reports false while a hide is held, so property reads agree with the grid as the host is to see it, not with the real widget. settleGrid is public so that every member the host calls ends with it. Otherwise a search that lays out and lists nothing would leave the grid on show. Whether every such entry point calls it still needs a look.

The test should type 東京都ミ so the grid is on show, then search 東京都ミナ. It binds OutPrefectCity and Push, and in each handler checks that grid->isVisible() matches GridVisible. The expected visibility sequence is false, false, true, with the grid on show at the end. A second search that lists nothing must leave both the grid and the property hidden.